Clicking a drive such as "C:" with "mit HDD" in the scan window, to list every folder of a local disk, is far too slow on large disks. The visible folder list visibly steps through each folder while the search runs. On a disk with tens of thousands of folders, the click should finish within a small factor of a plain directory walk, also when an accessibility client is active. It should fill the drive list with the same rows, in pre-order and as before, keep folders whose names are not valid text findable, and still add nothing when the search is cancelled.

Today `FindDirectories` gets its rows by driving `Dir1`, the folder control the user sees. `ordnerSammeln` reads `Dir1`'s listed sub-folders and calls `Dir1->setPath` on each one. It records `Dir1->Path()` and `ordnerAufPlatte()` as a row, recurses, and climbs back with "/..". Each step makes the control list, stat and redraw that folder and ask the drives for its place. With an accessibility bridge active, every redraw probably costs more again. That per-folder overhead is the cause of the slowness, not the disk. A cancelled search also has to put `Dir1` back by hand, with `m_beschaeftigt` swapped so the restore starts no walk.

I don't want to trim the cost of each step inside `Dir1`, because the control will always do more than a search needs. Instead I read the tree straight from disk with `ordnerSuchen`, starting at `Dir1->ordnerAufPlatte()` and named by `Dir1->Path()`. It reports progress through a `Begleiter` wrapped around the window, so cancelling and event processing still run through the window. `Dir1` never moves, so the restore on cancel goes away. I still need to confirm that the walk orders each folder's sub-folders the way `Dir1` lists them, so that the rows come out as they did before. It sorts case-insensitively with tie-breaks, skips symlinks and folders on other devices, and stops descending at its depth limit. The old limit was `tiefe > 4096` with an early return, so whether the two limits agree exactly deserves a look.

The rows are now added with one `addItems` call rather than one `QListWidgetItem` per folder. Until now every row carried its folder's bytes in `OrdnerRolle`. Now only rows whose path contains a name that does not round-trip through `QFile::encodeName` get them, taken from `suche.roh` by row index relative to the list's count before the append. Keeping bytes on every row would cost memory for almost nothing. But the readers of `OrdnerRolle` probably still need a check that they fall back to the row's text when the data is empty.

Edge cases: if `Dir1` has no path or no folder on disk, no search runs and no rows are added. If either `m_abbrechen` or `suche.abgebrochen` is set, nothing is added, so an ended search still leaves the list as it was. `Laufwache`, `fortschrittBeginnen` and hiding `lbFortschritt` stay as they are.

While I'm in this file, `lfListeCDeinlesen` is now a `vb::ListBox`. The local `texte` helper gives way to its `rows()`, and `delete takeItem` to `removeItem`. That is only right if `removeItem` moves the current row, the selection and the signals exactly as `QListWidget` does, because `przEintragLöschen` calls `setCurrentRow` right after it. So a test should run the same steps against both lists and compare the protocols. The bench should time the whole click against a bare fts walk of the same folders at 40,000 folders, with and without accessibility, aiming at a ratio within 2.

Tests for the search itself should pin down a few things: pre-order rows in the expected order, raw bytes kept for folders under a name that is not valid text (including their descendants), no rows after a cancel, `Dir1`'s path unchanged afterwards, and symlinked or foreign-device folders left out.